The F1 and F100 part names in the part table read like "STM32F10xxx medium-density" and "STM32F100xx high-density value line". These are the names a technician sees in the status line and the trace, "e.g. 'STM32F10x medium density'". They should match how people refer to these families: "STM32F10x low density", "STM32F10x XL density", "STM32F100 low/medium density value line", and so on. Tests and the simulator's wording should agree with the new names.

The part table built by makeTable gives each product ID a display name. That name ends up in messages such as "STM32F10xxx medium-density, 128 KiB flash, bootloader 2.2". For IDs 0x412, 0x410, 0x414 and 0x430 the names use the "STM32F10xxx ...-density" form. For 0x420 and 0x428 they use "STM32F100xx ...-density value line". I want the shorter family prefix, "STM32F10x" and "STM32F100", and the unhyphenated "density". Only the name strings change. IDs, flash sizes, kFSizeF1 and the page layouts stay as they are. The connectivity line entry, "STM32F105xx/107xx connectivity line", keeps its name. So do the F2 and later rows.

The names are shown to users, and the tests compare them as literal text. Every place that quotes one of these names has to move with the table. That covers the kPart constant in the run test, the expected trace string in the scripted session, the "an image that fills the flash" row, the F1 row of the lookup test, and the example in Part's comment. The camsim parts header also describes its default as "STM32F10x medium-density", so its comment should match. Any other string that spells the old form probably still needs a search across the project, docs included, so nothing keeps a stale name.

I am not adding an alias or a separate display-name field. The table has one name per row, and the tests already treat that string as the user-facing label. The tests should check that ID 0x410 yields exactly "STM32F10x medium density" in the lookup. They should also check that the full status line, with size and bootloader version, comes out in the new wording.